The parallel reductions keep only max(64, 4 × threads) tasks in flight, whatever the size of each task's partial result. When the partials are small, such as a single compensated sum, each window is tiny, and the wait for its last task comes far too often. The window should widen when the partials are small, and memory should stay bounded.

Today `window` returns min(tasks, max(64, 4 × threads)). It does not know how big a slot is, so a window of `CompensatedSum` slots is as short as a window of `Partial` slots that each hold several `OuterSum` matrices. Every window ends in a wait for its slowest task. With cheap slots, those waits are the cost, not the memory. I'll give `window` an optional `slot_bytes` argument that defaults to 0, so callers that don't pass it behave as before. When it is nonzero, the window may also grow to however many slots fit in a 4 MiB budget. I keep the max of the three terms rather than a hard memory cap, so a large slot never pushes the window below today's floor. `tasks` still caps the result.

Callers need a size estimate. `Partial` gets a `bytes()` method that counts `OuterSum::values()` and the vectors. `over_tasks` passes `bytes_of(empty)`. Tests should check that a zero size leaves the result unchanged, that small slots widen the window up to `tasks`, and that huge slots fall back to the 64 / 4 × threads floor.